Two table-driven tests in the report-rules suite have case arrays that are hard to read. In the margin test, eleven cases are packed several to a line, with uneven spacing. In the ageing-bucket test, the pairs sit in columns that do not line up. A reviewer has to count braces to find one case or to see which expectation goes with which input. The tests should be laid out consistently, as the project's formatter would produce them. No case and no expected value should change.

The margin test declares a `cases` array of profit, net and expected `std::optional<std::int64_t>` margin. Its entries are wrapped by hand, so one line holds five cases with odd padding and the overflow case `{INT64_MIN, 1, std::nullopt}` sits at the end of a line. The ageing test's `cases` array pairs a due date with an `AgeBucket`. Its second column starts one position further left on the first line than on the next two, because `d0_30` is shorter than `d31_60` and `d61_90`. That looks like hand-wrapped code that was never run through the formatter.

For the margin cases I'll put one case per line. Once they are over the line limit, the formatter can no longer pack them, and one per line makes each edge case easy to find: the rounding cases, the zero-net case, the negative cases, and the INT64_MIN/INT64_MAX cases. For the ageing cases I'll keep two per row and pad the shorter bucket names so each second column lines up. Those entries are short and belong together in pairs around the bucket edges, so one per line would only make the list longer for no gain.

This is whitespace only. The values, their order, and the loop that checks `margin_bp` and `age_bucket(days_between(...))` all stay as they are. The `days_late` expectations stay too. Nothing outside these tests should need to change. What matters is that the same cases still run and still pass, which I can confirm by comparing the case tuples before and after.